The main show window has its own static hook for answering the find question in tests. Each test has to install it and reset it by hand, and if a test forgets, later tests quietly inherit its answers. The window is moving onto the common form base that other windows share. Its find should run the real find dialog every time. Tests should answer that dialog the same way they answer any other modal, so the find behaviour under test is what the program actually does.

Today TChildForm keeps a static FindQuestion, a std::function that defaults to ask_with_find_dialog. That function builds a TFindInShowStringsDialog and calls execute(text, from_top). Tests swap the hook in with set_find_question and must remember to put it back by passing nullptr. The find test does this at its last line, so a failed assertion earlier in the test can skip that reset and leave the hook set for the next test. The hook also bypasses the dialog entirely, so nothing checks that the dialog's edit and from-top box really feed the search.

Since TChildForm now derives from TForm<QMainWindow>, I'll drop the static hook and its free functions. The test will use the project's ScriptedModal, which hands the test whichever QDialog is being executed. Probably it undoes itself when it goes out of scope, so the manual reset goes away. Inside the script I dynamic_cast the dialog to TFindInShowStringsDialog, set the text through edit(), check from_top_box(), and return Accepted. I need to check that the dialog exposes those two accessors, and that find_click still constructs and executes the dialog directly. I also need to confirm nothing else calls set_find_question.

The test keeps its existing checks. The asked counter shows how often the dialog is executed. Find and find again walk the matches. A missing text gives the "was not found" message with the warning icon and leaves the selection where it was. The cast also pins down that the modal being executed is the find dialog and not some other one.